The core library keeps all of its headers in one flat folder. The layering between pieces (listing, names, plan, run, history, texts and so on) is therefore invisible and cannot be checked. The headers should sit in layered subfolders. Every front end, test and benchmark, including this command-line renamer, has to keep building against the new locations.

This file is the command-line renamer. It reads new names one per line or fills them from tags, composes them the way the window does, and renames on the same engine. Today it includes NameText, Preflight, RenameReasons, RunHistory, SearchPattern and TextTable straight from core/. Those headers are moving into layer folders. SearchPattern goes to listing, NameText to names, Preflight to plan, RunHistory to history, and RenameReasons and TextTable to texts. The old paths stop resolving, so every include has to follow. RenameSession stays at the top of core because it is the facade that no folder includes.

I am only changing paths here, not adding forwarding headers at the old locations. Shims would hide the layering that the restructure is meant to show. I re-sort the includes alphabetically by their new paths. No behaviour changes. The check is that this tool, the GUI, the tests and the benches all compile, and that the existing rename tests still pass unchanged.